The cycle report can show how cured the coating is per series, but it cannot say how each probe actually behaved. For each of T1, T2 and the part probes we want the peak temperature, when the probe first reached the set point, the heating rate, how long it spent at or above each temperature of the cure schedule, and its cure percentage. We also want one pass/fail verdict per cycle: under-cured, over-baked or OK. The part probes should decide the verdict when the oven has them, and the air probes when it does not. Operators need this to sign off a batch.

Today the analysis side has `cycleCure`, which walks the archive lines through a `ChartModel` and returns a `SeriesCure` per series for a given `CureSchedule`. Its tests in this file build rows with a `cycleLines` helper. That gives a cure fraction per series and nothing more. Nothing reduces a probe's readings to the figures an operator signs off: peak, time to set point, heating rate and dwell at the schedule temperatures. Nothing turns the probes into a single cycle verdict either. The report code currently has its own `verdictText` over `analysis::Verdict`. It probably wants a verdict it can take from the analysis, not one it works out itself.

I plan a small probes unit that sits beside the cure schedule. It has a per-probe result carrying the series index, a display name, the maximum, an optional seconds-to-set-point, an optional heating rate, seconds at or above each schedule point, and an optional cure percent. On top of that go a function that picks which probes decide and a function that gives the cycle verdict. I don't want to stretch `SeriesCure`, because the verdict needs all probes together: parts when present, air otherwise. That rule belongs in one place that both the PDF report and the xlsx export can call. The export will have to count an extra two header lines when a verdict exists, so the verdict has to be optional.

Several definitions need pinning down. Each interval counts at the reading that closes it, so the first reading adds nothing to dwell or cure. The time to set point is the offset of the first reading at or above it. The heating rate runs from the first reading up to that point. If the set point never comes, it runs up to the maximum instead, and the time stays empty. Cure percent sums interval length over the schedule's required time at the closing reading, using `requiredMinutes`. Dwell counts readings at or above each schedule point's temperature, with an inclusive bound.

For the verdict edges: exactly 100% is OK, and reaching the over-bake limit is OK while a minute past it is Over. When one part is short and the other overbaked, Under wins. Without part probes, T1 and T2 decide. Without a schedule there is no verdict at all, not a guess. Whether a probe is "present" comes from the probe-count column. So an oven reporting zero or one part probe must leave the missing ones out of the result, not show them as flat zeros.

For the tests, I write a `probeLines` helper that emits one row per minute from 6:00 with T1, T2, the probe count and two part temperatures. The first test recomputes every figure independently from the raw vectors, rather than hardcoding numbers, so a wrong window or off-by-one shows up. Its data has air that leads, part 1 that reaches 180 late and part 2 that never does. That last case exercises the never-reached rate, a deciding set of the two part probes, and an Under verdict. The second test uses the file's constant-temperature helper at 200 °C, where the polyester schedule asks ten minutes. It lays out a table of cases at each edge of the verdict, plus the no-schedule case.

Elsewhere, the report and export must switch to the new verdict, and the removed `verdictText` needs a replacement that reads it. The table columns now also take series that are always reported, named through `seriesName`. The probe names in the results should match those names, "T1" and "Part temperature 1", so the report and its tables agree.